The renderer tests do not match what the project's formatter produces. Running the formatter over this file rewrites parts of it: the include order, the spacing of trailing comments, the alignment of the arrow-head case table, and several wrapped or overlong statements. The same drift exists in other geometry and style files. Every unrelated change then picks up formatting noise, and a formatting check cannot pass cleanly. I want this file, and its siblings, to be exactly what the formatter emits, with no change to what any test checks.

Today the file is formatted by hand, and the styles do not agree. The include block puts the geometry header `BezierPath+Offset.h` between the rough-stroke and zig-zag headers instead of in sorted order. The `Case` struct pads its trailing comments with extra spaces to line them up. Several statements break where the formatter would not: the `endsClosed` comparison splits at `==`, the `QPainterPathStroker(...).createStroke(...).boundingRect()` chain splits per call, and the `for` over line joins breaks inside the initializer list. Meanwhile the `for` over `Case{scale, elements}` values in the half-pixel test stays on one line that runs past the limit the formatter enforces.

The cause is probably that these files were never run through the formatter with the project's current settings. The other files in the same change show the same house style: short `case` labels with `return` on one line, wrapped arguments aligned after the open parenthesis, and a preference for breaking after `=` and keeping the right-hand side whole. So the work is to run the formatter, not to reflow lines one at a time.

I could fix only the line that is too long and leave the rest. That would keep the file dirty for the next person who runs the formatter, and the churn would just move into their change. Hand-editing toward the formatter's output also tends to miss spots. I'd rather accept the formatter's output for the whole file, including choices I might not make myself. One example is the extra space it puts after the `HeadNone` entry so the two columns of the case table line up.

The edge cases are mostly in the include reorder and the table alignment. Moving the geometry header ahead of the renderer headers changes the order in which they are seen. That is harmless only if each header is self-contained, so I still need to check that `BezierPath+Offset.h` does not quietly rely on something the renderer headers pulled in first; a clean build will tell me. The aligned initializer rows only change whitespace, so the values of `kind`, `trim` and `inkBesideLine` in each case stay as they are. The rewrapped loops iterate over the same three line joins and the same four scale and element-count pairs. The stroker chain still builds the outline from `path->pen(QBrush(Qt::black))` and `path->toQPainterPath()`. Because the string literals and comments keep their text, `SCOPED_TRACE` and failure messages read the same.

The same pass has to cover the sibling files. These include the stroke-bounds tests, where a long `QPainterPathStroker` line wraps and the "square caps" case joins back onto one line. They also include the `BezierPath` class definition, whose `b.property(...)` registrations and `pointCountOf` switch change only in layout, and the `BezierPath` construction tests, where each case's name, lambda and element list go onto separate lines. None of these should change behaviour. The reformatted lambdas in the construction cases still return the same `pathWithRect`, `pathWithOval` and `pathWithPolygon` results.

No new test is needed because nothing observable changes. The proof is that the project builds and the existing renderer, stroke-bounds and `BezierPath` tests pass unchanged. Running the formatter again over the touched files should then produce no differences, which is the property worth keeping from here on.